Three module descriptions (PBC, PSHR and PTSNE) each carry their own private helpers for building text and combo columns. The copies drift, each building the lead text its own way. I want one shared way to describe columns, so every module builds identical column settings.

Today each module keeps its own builders in an anonymous namespace. The PBC `text` makes the lead as " ATTR= ". The PSHR `text` makes it " ATTR = ". The PTSNE `text` takes the lead as an argument. Their combos differ too. PBC and PSHR (through `voltage`) copy one item list into `fillItems`, `insertItems` and `dublItems`, while PTSNE takes three separate lists. The cause is plain duplication. I put `textColumn` and `comboColumn` next to `ColumnDesc` in core. The lead has to stay an explicit argument, because the two spacing styles are what each module's files expect. The insert and duplicate lists default to the fill list when left empty.

That fallback changes one meaning: an empty insert list no longer stays empty. The only PTSNE combo that passes empty lists is TIP, and its fill list is empty too, so nothing changes there. The three modules switch to the shared helpers, and PSHR gets a local voltage list. The parameters become QString, so the Cyrillic literals should still convert as UTF-8. A test should check that every module's columns match the old ones: the exact lead text, the three item lists, and an empty `insertText` on combos, so an inserted row shows the first item.